The main window class carries every command handler itself, including the whole group that writes records out or reads them in: text export of one record or the list, printing both, the web page, the workbook, CSV export and CSV import. This makes the window hard to read and to test. The output and import commands should live together as their own unit that the window owns and reaches. The buttons, hidden lock buttons, status texts, prompts and the reopening of the command buttons after a failure must all behave exactly as they do today. The tests should call these commands through that unit.

Today TForm1 declares eight public handlers for this group: ButtonDatensatzSpeichernClick, ButtonListeSpeichernClick, ButtonDatensatzAusdruckenClick, ButtonListeAusdruckenClick, ButtonWebdateiErstellenClick, ButtonExcelExportClick, ButtonExportCSVClick and ButtonImportCSVClick. In buildUi each button is made by commandButton, which takes a pointer to a TForm1 member function and connects the button's clicked signal to it. That is why every handler has to be a TForm1 method. The output tests call them directly on the window, for example w.ButtonListeSpeichernClick().

I want these eight handlers on a separate OutputCommands object that the window holds as m_output. The window would expose it through an output() accessor, so tests call w.output().ButtonListeSpeichernClick() and so on. The catch is commandButton: a pointer to a TForm1 member cannot name a method of another class. I could give commandButton a second parameter type for OutputCommands pointers, but that makes the builder depend on every helper class I split out later. So I make the general form take a std::function<void()>. The old member-pointer overload stays and forwards through a small lambda that calls (this->*handler)(). Every other button, such as the copy and delete buttons, keeps its current call unchanged.

Inside buildUi a local helper named output turns an OutputCommands member pointer into a callable that goes through run(m_output, command). Going through run rather than calling m_output directly should give one place for whatever each call needs around it. I still need to confirm that run exists with that shape and that the lock handling stays in the commands.

Three edge cases matter. First, the hidden buttons for commands that live only in the menus, like ButtonDatensatzSpeichern and ButtonDatensatzAusdrucken, must keep their object names so the operation lock still closes and opens them. Second, after an aborted export or print the buttons must be open again. Third, the connection still uses this as context, so a click after the window is gone goes nowhere. The menu actions probably also point at the old TForm1 slots, so they need a look and must be repointed too. The header gains the functional include for std::function.

The tests should keep asserting the same outcomes, now reached through output(). That covers the status texts "Abbruch beim Export des Datensatzes!", "Abbruch beim Drucken des Datensatzes!" and "Abbruch beim Drucken der Datensätze!". It also covers the file-opening error prompts, the import messages and the unchanged row count after a declined import. Each failure path must still leave buttonsAuf() true. Because the buttons themselves are rewired, a test that clicks the actual button by object name would also be worth having. It would catch wiring mistakes that direct calls miss.